Compressed BAK backups store the entry name in the archive as raw bytes of the path's encoding, with no marker saying what that encoding is. When an object's file name has characters outside ASCII, such as accented or Cyrillic letters, unzip tools and file managers show a garbled name or extract the file under the wrong name. The "Original path name" comment in the archive has the same problem. Non-ASCII names and the comment should come out correctly in common unzip tools. Backups of plain ASCII names should stay exactly as they are now.

Right now `zipSource` passes `entryNameOf(source)` directly to `zipOpenNewFileInZip64`. That call uses minizip's defaults: a general purpose flag without bit 11 and a "version made by" that says FAT. An archiver that sees this combination decodes the name with its own guess, usually the DOS code page. On Windows the name is in the ANSI code page, so anything beyond ASCII comes out wrong. The comment is built with `snprintf` from `source` and is also written as raw bytes.

My plan is to run the name through a conversion helper, `zipText`, which returns the text and reports whether it is UTF-8. On Windows it should probably build on the new `utf8Name`, which converts from CP_ACP and returns "" when that fails. The older call cannot set the flag or the made-by field, so I have to switch to `zipOpenNewFileInZip4_64` and spell out the arguments the short form hid. Those are raw 0, `-MAX_WBITS`, memory level 8 (the default for zlib and minizip), `Z_DEFAULT_STRATEGY`, no password and CRC 0. The compression level and the `needsZip64` decision stay the same. For a UTF-8 name I set bit 11 and the VFAT host value (14 in the high byte). Bit 11 alone is not enough, because Info-ZIP's unzip still decodes the name as the DOS code page when the host is FAT. VFAT differs from FAT only in allowing long names, so it is the smallest change of host. ASCII names keep made-by 0 and no flag, so their output matches what minizip already writes.

There are edge cases. A name that does not convert keeps its bytes and gets no flag, so the archive is no worse than today. The archive comment has no flag of its own. I convert it with the same helper, so it ends up UTF-8 whenever the path converts. The `utf8` variable is only reused as an out-parameter there. The `std::string` from `zipText` has to live through `zipClose`, which a temporary in the call expression does.

A test should build an archive from a non-ASCII path and check four things: the name's bytes are UTF-8, bit 11 is set in both the local and central headers, made-by is 14<<8, and the comment is UTF-8. A second test with an ASCII name should check that the flag and made-by are 0, as before.